When a test looks up a row's bookmark and the lookup comes back empty, dereferencing it crashes the whole test binary. There is also no word on what was missing. The failure should instead be a normal test failure that names the missing thing, for example which row's bookmark, so that it is easy to diagnose.

In CellsReadTheTagsOfTheRowsInSightOnly, the bookmark lambda returns whatever controller().bookmarkAtIndexPath gives for IndexPath::forItem(item, 0). The test then calls ->sortedTagNames() on it directly. If a row has no bookmark, that is a null dereference, and the run aborts instead of reporting. The other test helpers across the suite (cellAt, find, findFolder, row, item, named) are being moved to the shared Found wrapper from Harness/Found.h. That wrapper pairs a value with a description of what was looked up, so I'll follow the same pattern here rather than add ASSERT_TRUE guards before every use. Scattered guards would also not work in expressions like the one inside EXPECT_EQ.

The lambda will build Found{..., "the bookmark of row " + std::to_string(item)}, relying on class template argument deduction as the folder-tree test does. The call sites stay as they are, since Found is used through ->. This file probably needs the Harness/Found.h include, and that still needs a look. I also need to confirm that Found's operator-> reports a failure with the description rather than crashing.